When the save data manager can't fetch the cloud list, it only shows "*データの取得に失敗しました*". It gives no reason, so the user can't tell a refused connection from anything else. The cause should appear on its own line under the status, in full, without being cut off. It should not appear when the list is answered. It also must not be taken for the label of the upload button below it.

Right now the dialog builds its column through the `add` helper. The status text `m_staticTextUpdated` sits directly in the dialog, and the Ex subclass runs `sr::LinkLabelsToTheirControls`, relying on the status naming no button. The flow's `ShowFailureState` sets the status text and disables upload and download, and the cause that `CauseOf(notice)` can produce never reaches the view. I want a second static text under the status that holds the cause. It stays hidden while empty and is set through a new view method that `ShowStatus` always calls, so a later successful status clears it. If I simply add another static text to the column, the label-linking pass would probably pair it with "クラウドアップロード". So both texts go in a panel of their own, and that panel takes the status's place in the column. I don't use `add` for these; the panel gets a vertical sizer with the same 5-pixel margins. The cause text is not `wxST_NO_AUTORESIZE`, so its best size tracks the label. Setting it refits the dialog so the line isn't clipped, and nothing is refit when the text and visibility are unchanged.

Other things have to follow: the header members and the panel include, the fake view's `statusCause`, and the probe's expected column order, which now starts with `m_panelStatus`. The test opens against a port nothing listens on. It should check the failure status, the exact cause text with 127.0.0.1:1, and that the cause's best width fits both the control and the client area. It should also check that an answered list shows no cause.